The document class and its header still carry names from the old framework: the class is CFmDoc and the header is Document.h. The rest of the project, including the application, main window, view and headless code, is moving to plain descriptive names. The document tests are one place that still uses the old name. They construct the document, compare against its OpenResult values, and include the old header. Those tests should use the new name ArmyDocument, with its header, so they keep compiling. Their checks, messages and expected results stay exactly as they are. The tests should read consistently with the code they exercise.

The document tests build a document through a fixture helper, MakeDocument. It returns a std::unique_ptr<CFmDoc> built from the built-in catalogue, the settings and the recording message sink, and it hooks an update handler that counts updates. Several tests compare the return of OnOpenDocument or LoadFromBytes against CFmDoc::OpenResult values: Opened, Incomplete, NotLoadable and Unreadable. One test builds a CFmDoc directly on the stack from an empty ArmyCatalogue. The file includes "Document.h" next to "ArmyFile.h".

The document class is being renamed to ArmyDocument and its header to ArmyDocument.h. This goes with renaming the application, main frame and view to Application, MainWindow and ArmyView. Once the class and header carry the new names, this test file stops compiling, because neither CFmDoc nor Document.h exists any more. So the need is mechanical. Every mention of the type, including the nested OpenResult enum, has to follow the rename.

I could add a type alias, CFmDoc = ArmyDocument, somewhere, and leave the tests alone. That would keep the old name alive. It would also defeat the point of the rename, which is that nobody reads the framework-era prefix any more. The headless code and the export tests are switching to the new name outright, so the tests should as well. I will swap the include for "ArmyDocument.h" and keep the includes in alphabetical order, so it now sits before "ArmyFile.h". I will change MakeDocument's return type and the make_unique argument, the stack-constructed noLists document, and each OpenResult comparison. One comparison in OddBlocksLoadWhatTheyCan, the cut-troop-code case, gets longer than the line limit with the longer name. I will wrap it onto a second line instead of leaving it overlong.

None of the assertions change. The expected nation id 8 stays, as do the message texts about the unavailable armylist, the two messages for unreadable paths, and the byte-for-byte comparison with the example army file. The title checks stay too. These tests are the evidence that the rename did not alter behaviour. If any expectation had to move, the rename would have done more than rename. The comments in the tests, such as the one saying DeleteContents rebuilds the remembered army, refer to member functions whose names I am not touching here, so they stay.

Other places have to follow as well. These include the headless runner's HeadlessDocument and OpenForExport signature, the export test that builds a document directly, the application and main-window sources, and probably the build lists. Those lists name the header and may name the source file, so they need a look to make sure the old files are gone and the new ones compile. I should also search the whole tree for any remaining CFmDoc or Document.h, including comments and any test fixtures I have not opened.

No new test is needed. The existing DocumentTest suite is the check. It should still build and pass unchanged. That covers the example file round trip, every option surviving a save and reload, unavailable nations and short headers giving NotLoadable, dropped blocks giving Incomplete with a single warning, empty files opening without being read, unreadable paths leaving the document alone, and odd blocks loading what they can. If all of these pass against ArmyDocument, the rename is confirmed to be purely a name change.